When the frame-recording test cannot judge a row because the clock window repainted late, its message only says how many of those late repaints came while other processes wanted every core or the machine stood still. That does not tell us how long the stalls were or whether grabbing the screen area is itself what holds the clock window back. Such a row is hard to diagnose without that. The message should also give the typical length of a late repaint and what grabbing the recorded area costs on this machine right after the row. It should say how the grab was done, and it should be printed to the log so it shows up even when the test passes.

Today the stall message is built once: the count of stalls seen outside our control, out of `stalls.size()`. It goes into whatever failure or skip text follows. It says nothing about the stalls' length, and nothing about the grab itself. While the X server copies the screen, the clock window's repaints wait. So a slow grab is a plausible cause of late repaints, one the current wording never considers.

I will collect `toMs - fromMs` for each `frame_clock::ClockStall`, sort the values and report the middle one, using 0 when there are none. For the grab cost I will add a helper in the anonymous namespace. It opens a `ScreenCapture` on the same area at scale 1.0, grabs 21 times and times each grab with `monotonicMicroseconds`. It reports the median in milliseconds with one decimal, the number of grabs that worked, and whether shared memory or plain image requests were used. I take the median rather than the mean or the worst grab because one slow grab should not dominate the figure. The helper stops at the first failed grab. If it cannot open the capture, or got no grab at all, it returns a plain sentence saying the area could not be grabbed, so the message never shows an empty median.

The measurement happens after the row, so it describes the machine's state now, not during the recording. The wording says so. The message is also printed with `qInfo()` so it is visible on passing runs. The includes for `std::sort` and the platform capture header probably need a check. Nothing here changes what the test judges, so the test needs no new assertions. A run should show the new message with a sane median and the capture mode, and should still produce a sentence when grabbing fails.